The SQL emitter's source doesn't match the layout our formatter produces, and neither do the parser header, typer and lexer. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real edits, which makes reviews noisy and blame history hard to follow. The emitter should be brought to exactly what the formatter emits, alongside the other files, so a formatting check passes and later changes show only their content. Nothing about the generated SQL, error behaviour or function mapping may change. This is a layout-only cleanup.

The emitter was written by hand with its own habits. Short switch cases sit on two lines, a label and then its return. The FunctionNames table packs two entries per line and pads them into rough columns. A few statements also run past the column limit, such as the UPDATE header in UpdateSql and the rowid-taken loop in the ORDER BY fallback. The formatter's settings want something different: short case labels joined to a single line, long expressions wrapped, and chained ternaries aligned on their question marks. The header with ExprKind and Op, the typer, and the reserved-word list are drifting in the same way, so I'm reformatting them together and leaving one consistent baseline.

I'm not hand-tuning any of this, and I'm not turning the formatter's options down to fit the existing style. Either approach would leave the next person with the same churn. The simplest stable rule is "whatever the formatter outputs", so I'm applying it as-is. The results look a bit different across constructs, and that's expected. The function map ends with a trailing comma, so each pair goes on its own line. The reserved-word set has no trailing comma, so it gets packed into aligned columns. The ConvertSql cases for kFitRaw and kDateAddDays become one-liners. kFitVarchar still spans lines because its expression is too long to fit. The Chain ternary that picks ora_concat, ora_div or ora_date_add gets aligned, and so does the comparison flip in the typer.

The main risk is an accidental change in meaning, so I'll look at the places where layout and semantics are close together. In ChainOf, kAdd and kSub share a case. After the split they still fall through together to Chain::kAdditive, because only the line break moves. In Run and in E, the default and kRownum cases call Throw without a return. Joining those onto one line doesn't change control flow. The FunctionNames entries are a std::map, so their order and line grouping don't affect lookup. I still need to check that no pair got dropped or duplicated while they were being split one per line. I'll count keys from SUBSTR through MAX before and after.

Comments need care. The aligned trailing comments in the header's Expr and TableRef fields shift columns, and the note explaining the blank after the unary minus has to stay attached to its return. String literals must not be rewrapped in any way that changes their contents. That applies especially to the ora_single_row subquery text and the ORDER BY rowid fragment, because the emitted SQL depends on those bytes.

No other code should need edits. Only whitespace and line breaks move, so no declarations change. If the project has a formatting check in its build or CI, it should now pass for these files. Other sources that aren't part of this sweep probably still need the same treatment later, and they'll need their own look.

For verification, the strongest check is that the compiled output and the test suite behave the same way as before. Every translation test should produce byte-identical SQL for the same statement: SELECT, INSERT, UPDATE, DELETE, chained concatenation longer than the per-call argument limit, constant-folded conversions, and rownum rejection. Running the formatter again over the files should give no further changes, which confirms that the layout is stable.